The hand-over tests still exercise a separate shared slot that decides between the sender's "confirmed" and the copy's "withdrawn". The hand-over is now settled over the socket, which already covers who wins. The suite should stop testing the slot and keep only cases that pin down the behaviour the hand-over actually relies on.

TheSlotDecidesOnceForBothSides creates a HandOverSlot, opens a copy of it by name, and checks that whichever of kConfirmed or kWithdrawn settles first is what both sides then read from state(). It also checks that opening a name like "999999.1" gives an invalid slot. The hand-over confirmation now travels on the socket: the sender writes 'C' and learns from a 'K' whether the copy kept the paths. The ordering cases in the rules test, such as a stalled copy, confirming after the hold and leaving without confirming, describe that same race. So this test probably guards a mechanism the hand-over no longer depends on, and keeping it would hold the slot in place for no benefit.

I am deleting the whole test rather than rewriting it against the socket, because the rules table and the main-window close test already cover the confirm-versus-withdraw outcome. I still need to check whether anything else uses HandOverSlot, Settle or Open. If nothing does, the slot itself should go along with its includes, and the later LaterStart helper in this file must still build.